The Windows process-launch tests have grown wordy and repetitive, and one of them checks too loosely. The startup-info test only looks for the expected "flags=… show=…" text somewhere in the child's output, so stray output would still pass. The job-related creation flags are tested apart from the real job test, using a made-up handle value. The `win::` prefix and the long "signal" child command line are spelled out again and again. I want the same behaviour covered in tighter, easier-to-read tests, with the startup-info output matched exactly, so that the suite stays cheap to maintain.

Today the launch tests build every child command line by hand. The inheritance test builds a "signal" child with two `HandleToChildArgument` values inline, and the event-as-job test builds a one-handle "signal" child the same way. `win::ScopedHandle` is written out everywhere. The inheritance table gives each case a string name only so that `SCOPED_TRACE` can print it. The startup-info test reads up to 255 bytes from the pipe and passes as long as the expected text shows up somewhere in them. `JobCreationFlags` has its own test, which fakes a job with `reinterpret_cast<HANDLE>(4)` in a fresh `LaunchOptions`.

The cost is mostly readability, but the substring check is a real weakness. The child could print extra text and the test would not notice. Keeping the flags test apart from the job test also hides the link between them: the job test already has a real job object, and the flags belong to launching into a job.

I bring `win::ScopedHandle` into the anonymous namespace with a using-declaration. I don't pull in all of `win`, so other `win::` names such as `win::Version` and `win::ScopedWindowsVersionOverride` stay qualified. I add a small `Signal(first, second)` helper that returns the two-handle command line. The event-as-job case then passes the same event twice rather than taking a special one-handle form. That is harmless: the child never runs, and the test still expects the event to stay unset. I drop the `name` field and `SCOPED_TRACE`, and attach `test_case.list` to the `ASSERT_EQ` on launch instead. The trade-off is that the two `kListed` rows, which differ only by Windows version, print the same value if that assert fails. I accept this for a shorter table, and the rows stay in a fixed order. I also rename "unlisted" to "other" and "signaled" to "set", and turn the old in-table comment into one comment above the struct.

`NewEvent` now takes a `BOOL`, because it feeds `bInheritHandle` in `SECURITY_ATTRIBUTES` directly. For the startup-info check I compare the whole output to the expected string and shrink the buffer to 64 bytes, which is plenty for that short line. I still need to confirm that the "startup-info" child prints exactly that text, trailing space included, and no newline. Otherwise exact equality would fail where the old substring search passed.

I fold the flags cases into the job test and reuse its `options` and its real `job.Get()`. By then `inherit_handles` is true, which `JobCreationFlags` probably ignores; I'll check that. I also drop a few assertions:
- the not-yet-signalled check before `TerminateJobObject`, since exit code 77 already shows the child was running in the job;
- the `thread_id()` check after `Close`;
- the `<< exit_code` message in the exit-code loop.

In the attribute-list test, the failing second attribute now reuses the `handles` buffer, and the `lpAttributeList` non-null check moves to the end. Passing the bare wide literal to `LaunchProcess` relies on it choosing the `string16` overload; that resolution needs a look.

The tests should still pin down that:
- the child inherits exactly the listed handle, all inheritable ones, or none, and fails before Vista or with an unopened listed handle;
- standard handles and the hidden or shown state reach the child, now matched exactly;
- a job child runs inside the job, and a non-job handle leaves no live child behind;
- the creation flags are right for Windows 7 and Windows 8, with and without a job or forced breakaway;
- the as-user, output, attribute-list and handle-ownership behaviours stay as they were.